Drawing a figure and saving it as a bitmap should not need Qt's image code. Today the drawing surface keeps its pixels in Qt images, so everything that draws, including the headless renderer and the tests, links Qt's image module even when it only writes BMP, PNG or JPEG files. Drawing and saving should need only Qt's core. Handing out or taking Qt images, reading pictures, writing Qt's other formats and changing the device pixel ratio can stay with the image code. Saved files must look as they do now and still state the resolution the surface draws at.

Right now DrawingSurface holds `screen_`, `persistent_` and `picture_` as QImage. `screenImage()` returns a const reference to one of them, and `picture()` does the same. `saveImage` takes a format that defaults to "BMP". `setDevicePixelRatio` rescales with `QImage::scaled`, and `loadPicture` goes through QImageReader. It uses a buffer that notices short reads and a cap on file size. The headless path uses these too: PNG gets the screen image plus the client size, and JPEG picks between `screenImage()` and `image()` and then writes through QImageWriter. So every consumer includes QImage and links the image module, even when all it does is plot points and write a file.

I don't want to stub out parts of the surface behind build switches. I'll give the surface a plain 32-bit pixel store and a lightweight view of its rows, both from a small header. The class stays declared in one header. Only the Qt-image members get their definitions in a second library that links Qt's image code. In the header, QImage becomes a forward declaration. Anything that needs Qt images pulls in that second library, and nothing else has to. Members that now need it get a note in their comments.

That settles several interface details. `picture()` can no longer hand out a reference, so it returns a QImage by value, null when there is none. `screenImage()` and `image()` return QImages that share the surface's pixels without copying. They still have to keep what they show when the surface draws on, so the wrapping needs a detach or a copy-on-write step. I have to check that carefully in the images library. For code that only needs core, I'm adding `screenPixels()` and `imagePixels()`. The second gives only the client-area corner, because the screen image can be larger than the client area. The rows stay valid only until the surface next changes. Because the blank state is lazy, reading must still settle the pixels first. `saveImage` splits in two: an overload with no format argument writes BMP from core, and the overload that takes a format lives with the images code.

Saved files have to state a resolution, and that used to come from the QImage. I'm adding `dotsPerInch()`, computed as 1440 divided by twips per device pixel. The core `bmpfile::write` takes pixel rows plus dots per metre in each direction. The QImage overload keeps Qt's resolution, or 72 dpi when the image has none. `scaledSize` becomes a private static so that the core resize and the ratio code in the images library can share it.

Other code has to follow. `pngrecipe::write` takes pixel rows instead of an image and a size. JPEG moves into its own writer that takes rows, quality and a rounded dpi. The palette code in the PNG path swaps QRgb for `std::uint32_t`. The headless BMP case calls the format-less `saveImage`. Resize loops over the new pixel type. The picture-loading helpers, the size cap and the watched buffer all move with `loadPicture`.

Tests should check several things. BMP files keep the same pixels and row layout and state the surface's resolution, also at ratios other than 1. PNG output carries the recipe chunk and only the client area when the screen image has grown. JPEG produces a readable file. A QImage from `screenImage()` keeps its content after later drawing. Changing the device pixel ratio still rescales a drawn surface and resets a blank one. The headless target should also build and link against Qt's core alone.